ReportWarning and ReportDebug are near-identical copies of each other. Both copy the module name, format an optional message (left empty when no format is given), pick up the uid, then hand the text to the registered callback or write a composed block to standard output. They differ only in which callback slot they consult and the header text of the fallback block. Any fix or tweak to this path has to be made twice and can drift. I want the shared behaviour to live in one place, with the output and callback behaviour of both functions left exactly as it is.

Today each of ReportWarning and ReportDebug does the same work inline. It fills a moduleText buffer through CopyModule and zero-initialises message to "". Only when format is non-null does it run va_start/vsnprintf/va_end. It reads uid from callbacks, or 0 when callbacks is null. Then it either calls the matching function pointer with (message, moduleText, uid) and returns, or snprintfs a composed block and passes it to WriteBlock. The only differences are onWarning versus onDebug and the "WARNING[%s]" versus "Debug [%s]" header.

I'll pull the body into a file-local helper in an anonymous namespace that takes a va_list. The two public variadic functions stay as thin wrappers that do va_start/va_end themselves. The callback slot goes in as a pointer-to-member of type ReportTextFn ReportCallbacks::*, so the helper can test callbacks->*slot and invoke it. The fallback format goes in as a plain string. I could pass a boolean or an enum and branch inside, but then the helper would still carry both slots and both headers, which partly undoes the point. The member pointer plus format string keeps the helper blind to which kind of report it is making. ReportError is left alone: it takes an error code, and per the comment it treats a missing format differently.

The one behavioural subtlety is the va_list. Before, va_start ran only when format was non-null. Now the wrappers call va_start(args, format) unconditionally and the helper skips vsnprintf when format is null. A null format still leaves message empty, the callback is still checked for both a non-null callbacks and a non-null slot, and the block strings keep the same text. Passing a caller-supplied format string to snprintf moves format checking away from a literal, but both callers pass literals with exactly three conversions (%s, %x, %s) matching moduleText, the unsigned uid and message. No header or other file should need to change, since the public signatures stay the same.

Tests should pin down, for both functions: callback dispatch with the right message, module and uid; the stdout block text when no callback is set or callbacks is null (uid 0); a null format producing an empty message; and warnings never reaching onDebug, nor debug messages reaching onWarning.